The converter types and the shared converter instance (ConvertProcess, ConvertProgress, ConvertError, convertProcess and its create and destroy helpers) sit in the global namespace, and the main window does too. That crowds the global scope and hides which part of the program owns what. Callers, the parse-output tests among them, should reach these names through a namespace for their area.

Today the parse tests declare a plain ConvertProcess, point its notifyTarget at a RecordCollector mailbox, feed chunks through parseOutput, and check records for ConvertProgress::Status::Ok. Of these names, ConvertProcess and ConvertProgress are global. Moving the converter code into a convert namespace, and the main window into app, gives each area a clear owner and keeps these short, generic names from colliding. The cost is that every caller must qualify them. I will write convert:: explicitly at each use rather than add using-declarations, because that keeps the owner visible where the name is used.

In this file that means the ConvertProcess locals in both the table-driven test and the test with binary and long-line input, and the ConvertProgress loop variable and status comparisons in the table-driven test. The same edit has to go into the process tests, the command-line driver (createConvertProcess, convertProcess, destroyConvertProcess, ConvertError), and the download-window tests, which also need app::MainWindow. RecordCollector probably refers to ConvertProgress inside its own definition, so its helper needs a look. Behaviour does not change, so the existing tests should compile and pass exactly as before, with no new assertions.